The labels under the title-bar tool buttons get cut off. Every button gets the same fixed-width slot no matter how long its label is, so longer captions are clipped in the middle and can't be read. This is most visible after a real login, when the title bar also shows the user. Each label should be readable in full whenever the window has room. When the window is too narrow for all of them, the slots should shrink in a controlled way and labels should end with an ellipsis instead of being chopped. Labels should stay centred under their buttons.

LayoutTitleBar lays out the visible buttons in a row. It counts the groups and computes the total as the number of shown buttons times kSlotWidth, plus kGroupGap between groups. It then centres that row between kNavWidth and the logo, and places each button and its label inside a kSlotWidth slot. The width of the label text is never considered. A caption wider than kSlotWidth spills past its slot and gets clipped. The screens test only checks that each slot avoids the logo and the other slots, and that each label's centre x equals its button's.

My plan is to measure each label from the button's tooltip using the label's font metrics, plus a little padding, and take the larger of that and kSlotWidth. I sum those widths and keep the group gaps separate. The room is the area between the title and the logo, minus the gaps and clamped at zero. If the sum exceeds the room, I scale every width proportionally by room/total, with a floor of kButtonSize + 4 so a button never sits in a slot narrower than itself. Scaling everything proportionally keeps the layout even; the other option, shrinking only the widest slots, needs more code for little gain. The floor means the scaled total can still exceed the room on very narrow windows, so I recompute the total from the scaled widths before centring. The total > 0 guard never actually prevents a division by zero: room is clamped at zero, so total > room already implies total > 0. Each label's text is then set by eliding the tooltip with ElideRight to the slot width minus 2. This assumes the tooltip is the label's caption, so I need to confirm that for every button.

In the test, integer division can shift the button's centre by one pixel against the label's, so the centre comparison should allow a tolerance of 1. The test should also check that the label text equals the tooltip and that its advance fits inside the label width at 1280 px, both after a real login and after connecting.